Seismic combinations for the torsion conditions Etx and Ety depend on the option "Calcola i coefficienti anche per Etx e Ety". The combinations editor ignores this. Its grids take Etx and Ety's coefficients only from the condition's own exclusion rule. A job's lists can then mix seismic combinations made under both settings, and those can't be applied to the characteristic values together. The editor should show Etx/Ety coefficients the way the existing combinations were made. It should keep that mode with the job on OK. It should refuse, with a clear message, a seismic generation that would follow the other setting.

Today `esclusi` and `testoCoefficiente` in the combinations editor each repeat the same check: look up the condition, skip it if it has no load type, else ask `escludiDaCombinazione`. Etx and Ety go through the same rule as every other condition, so the torsion option has no effect on which cells show a coefficient. The editor also keeps no record of which torsion mode its working lists were built under. So a later generation has nothing to compare the current option against.

I'll add a public `modoTorsione` member, initialised from the job's `modoTorsioneListe()`. `modoTorsioneListe()` returns that member when it is recorded, and otherwise works the mode out from the working lists' combinations. `listeConCombinazioniSismiche()` says whether there is anything to conflict with. `torsioneNeiCoefficienti()` combines the lists' mode with the program option, so combinations made with torsion coefficients keep them even after the option is switched off. A private `escluso(posizione, codice)` holds the per-cell rule in one place, so `esclusi` and `testoCoefficiente` can't drift apart. For Etx/Ety it excludes the cell when torsion is not in the coefficients, or when the list is one of the SLE lists in the range LISTA_SLE_RARA to LISTA_SLE_QUASI_PERMANENTE. `InputCombinazione` gets an optional flag so the per-combination dialog can be told the mode, with unset meaning the job's.

Generation must refuse a seismic or SLD pass when torsion conditions exist, the lists' mode (recorded, or what their combinations show) differs from the option, and seismic combinations are present. After a run that changes the lists it records the mode. A test should pin the mode being stored on OK, a refused run leaving the coefficients and the mode unchanged with the message shown, and a serviceability-only run being allowed and keeping the mode.